The benchmark tool measures the show's query twice: once against a local database file in the normal run, and once against the server in the server run. In both places the same block is written out by hand: 2,000 finds by a random ID, timed in microseconds, then five walks over every row reading two fields, timed in milliseconds. If the two copies drift apart, the local and server numbers stop being comparable. I want the measurement written once and used by both runs. Every printed figure must stay exactly as it is now.

Today `runServer` and `run` each build their own `store::DataSource` on `ShowQuery`. Each marks it read-only, refreshes it, and takes its recordset. Each then seeds `std::mt19937` with 11 and picks IDs uniformly from 1 to `Pictures`. Each times 2,000 calls to `findFirst` with an "ID = n" criteria, pushing the results in microseconds. Each then times five full walks from `moveFirst` to `eof`, reading "ID" and "FileName" on every row, pushing those results in milliseconds. The only real difference between the two copies is the database argument: `db` in the server run and `path` in the local run. There is also a stray blank line in one copy.

The danger is quiet drift. Someone tunes the find count or the seed in one place and not the other, and the server figures no longer line up with the local ones. Nothing would flag it. One definition removes that risk.

I'll add a free function beside `sampleFile`. It takes the database string and returns the find times and the walk times as a pair of vectors, and each caller unpacks them with a structured binding into `finds` and `walks`. I prefer that to a small struct because both callers already use those two names for the later printing, so the code after the call stays as it is. I considered passing in the data source instead. I decided against it, because the setup of read-only plus refresh is part of what has to stay identical. The function should own the `DataSource`, so it is destroyed when the function returns.

That earlier destruction is the edge I need to check. In `run`, `blobBytes` is read right after the walks, as `blobBytesRead() - blobBefore`. That is a static counter on `store::RecordSet`, so closing the data source before the read probably doesn't change the count, but I should confirm it isn't reset or flushed when the data source closes. In `runServer`, I should also check whether any later code still used `ds` or `rs` after the walks. If it did, that code would need its own handle.

The seed stays local to the function and is reset on every call. Each run therefore sees the same ID sequence it did before, and the two runs stay comparable with each other. The function needs `<random>`, `<vector>`, `<utility>` and `QElapsedTimer`. Those are already in use in this file, so no new includes should be needed.

A benchmark has no unit test. The check is that the tool builds, that both runs print the same keys as before, and that `store.rows` and `store.pg.rows` still print. The same kind of tidying is being done in the show tests at the same time: a repeated settle-and-process-events loop becomes `settleWithEvents`. That work is separate and needs nothing from this file.